The playback position and level meter are read by asking the output how many frames it still holds and subtracting that from what the chunk renderer has rendered. Each read takes the renderer's lock, which the output's thread also holds while it renders, so a caller can stall behind a render. The two counts are also taken at different moments, so the position can jitter or step backwards. Position and level should be readable from any thread without waiting on rendering, and should be based on how much the output has actually played.

Today `ChunkRenderer::position(pendingFrames)` locks `m_mutex` and looks up `sourceFrameAt(m_renderedFrames - pendingFrames)` in `m_segments`. `power` does the same subtraction under the lock before asking `m_meter`. The render path holds that mutex too, so a position or level query can wait for a whole render. The output measures `pendingFrames()` before the lock is taken, and `m_renderedFrames` can grow in between, so "rendered minus pending" can overshoot. The cleaner quantity is frames heard, counted from the start of what the output was handed. That count can only grow, and the output alone can measure it. So the `PcmOutput` interface changes from `pendingFrames()` to `heardFrames()`, callable from any thread, and every output implements it. NullOutput already has a private `heardFrames()`, and its drain check becomes `heardFrames() == m_handedFrames`. PulseOutput needs its own measurement, published for readers. The test fake reports frames played minus those still pending.

On the renderer side I want no lock on the read path. I could copy `m_segments` under a short lock, but the render thread would still contend with it. Instead, whenever the segments change, the renderer publishes a fixed-size snapshot of the newest segments into a `Published<Timeline>`. That happens in the constructor, so position works before the first render, after `seek`, and at the end of each `render`. `position` then reads the snapshot and resolves the frame there. The lookup moves onto the snapshot type and walks the array backwards. I should check whether `setTempo` itself changes `m_segments`. If it does, it probably needs to publish too, so that the snapshot is never stale by more than one render.

The snapshot keeps at most the newest 64 segments, oldest first. If a frame is asked for that is older than the first kept segment, the lookup returns that segment's `sourceFrame`, the same fallback the deque lookup has now. The result is still clamped to the chunk's length. `power` now calls `m_meter.power(heardFrames)` with no lock, so I need to confirm the LevelMeter is safe to read concurrently with the render thread writing to it.

Tests should pin down four things: position after a tempo change, position right after a seek, before any render, and that position never goes back as heard frames grow. The fake's `heardFrames` has to agree with `played` and `pending`.